The start-of-play sequence, up to the moment the frame loop takes over, is copied by hand into a demo test and a screenshot tool, and the copies drift from the game's own version. Each should run exactly the start the game runs, so they cannot fall out of step.

Today playMode does the start of play inline. When world.demoStep is 1 it loads the level, clears sceneShown and renders the scene. It then zeroes the player offsets, makes the wizard appear, takes timerSeconds as lastFrame, and shows the held item, pigs and flame ghosts before looping on loopPass. Because this all lives inside playMode, which sits in an anonymous namespace, the demo test and the screenshot tool repeat the steps. They have already drifted. The test always loads and renders the level without checking demoStep. The screenshot tool skips that part entirely, probably fine in a live game where demoStep is likely not 1, but that still needs a look.

I will move the sequence into a public startPlay that returns lastFrame, declare it in the header next to runMode, and have playMode and both callers use it. I prefer this to exposing playMode itself, because the callers need to drive loopPass one pass at a time. The test's hand-written load becomes conditional on demoStep, so I need to confirm that startAsTheTitleScreenDoes leaves demoStep at 1. Otherwise the demo would start on an unloaded level. The demo test should still play through to its end across three screens exactly as recorded.